The host-identity test locates the plug-in's module file itself. On Windows it uses the built bundle path. On other platforms it hard-codes a path under "Contents/x86_64-linux" with a fixed file name, so it breaks on any other architecture or if the product name changes. It should open the module the build actually produces, on every platform.

Right now this test file keeps its own getBundleBinary. On Windows it returns getBuiltBundle(), relying on the build to hand over the module file. Elsewhere it joins "Contents/x86_64-linux" and "Trivolt Vosk Distortion.so" onto the bundle path. That guesses the platform folder and the binary name, which only the build really knows. The shared test helpers are gaining getBuiltModule, which reads a TRIVOLT_VST3_MODULE path from the build. They also gain getBuiltPluginToScan, which returns the module on Windows and the bundle elsewhere for JUCE's scanner. So getBuiltBundle now means the bundle on every platform.

I'll delete both getBundleBinary variants and open getBuiltModule() in the DynamicLibrary check, printing that same path on failure. I won't keep a local path join, because that would drift from the build again. The entry and exit symbol names per platform stay as they are. The build probably still needs to define TRIVOLT_VST3_MODULE for the test target; that needs a look. The test should still pin down that GetPluginFactory and the module entry and exit symbols resolve from the real module file.